The solution method chosen on the Solve page is lost. Whenever the page is prepared, it goes back to the default method. The choice is not saved with the experiment file or its recovery copy, and undo does not restore it. The method picked for the next solve should stay with the experiment, and the Solve page should show it again after the page reopens, a file loads, or an undo or redo runs.

Right now TSolvePage::Prepare sets FSolutionMethod to kv::DefaultMethod and checks that radio button. SolveRadio5Click only updates FSolutionMethod, which is the page's own reference. So the choice lives only in the UI. It is overwritten each time the page is prepared, and it never reaches the document. The experiment state now has a Method field, a chMethod change bit and SetMethod, which ignores numbers that are not methods and values that do not change. That lets me treat the method like the title. The click calls Doc().SetMethod, and a showMethod subscribed to chMethod reads Experiment().Method, updates FSolutionMethod, and checks the matching radio only if it is not already checked. Prepare calls showMethod in place of forcing the default. A reset still gives DefaultMethod, so a new experiment starts as before.

The isChecked guard matters because setting the radio from a change notice should not loop back through the click handler. Because DifferingParts now compares Method, undo and file loads report chMethod. The test should click method 4, save, reopen, and check that E().Method is 4 and radio 4 is checked.